A map created with no capacity should own no memory, but today every map carries its full shape (level arrays, counts, batch plan, block) inside the map object, and the elastic map may still build its structures even at capacity 0. I want an empty map, and any map shrunk back to capacity 0 while empty, to own nothing beyond its object, with `memory_bytes()` reporting 0. Clearing it, copying an empty map into it or reserving nothing must not affect any other map. Once a key is placed, the map should hold its own storage, and `memory_bytes()` should count that storage.

Today `shape_` is a `ResetOnMove<Shape>`, which keeps the whole `Shape` by value inside the map. A move swaps in a default `Shape`, which leaves the source valid and empty. But each map object is as large as its shape, and a default map still carries the vectors and the block header inline. `make_shape` returns a `Shape` by value, and `resize` moves the fresh one into place. The funnel map already skips building levels at capacity 0, but nothing in the elastic map's `make_shape` checks for capacity 0.

I will put the shape on the heap behind a handle. A map with no capacity points at one static empty shape that all maps share, so an empty map allocates nothing. The handle owns and deletes only shapes it has made, reports `owned()`, and on a move leaves the shared empty shape in the source. That keeps the defaulted moves correct without hand-written ones. I prefer this to keeping the value member with an optional inside it: the handle makes the map object small and moves cheap, and it gives one clear test for "has its own storage". `make_shape` then returns the handle: empty for capacity 0, otherwise a freshly made shape that gets filled in as before. `resize` fills `*made` and installs `made` at the end.

The hard invariant is that the shared shape is never written. Every path that can run before a key is placed needs a look. `clear()` bumps `changes_` but must return before it touches levels, `len` or `current_batch` when the shape is not owned. `resize(0)` on an empty map should drop back to the shared shape instead of building anything. `insert_copies` from an empty source should return at once: after `reserve` it sets up a walk bound on the shape, and with nothing to copy the target may still be on the shared shape. A resize to 0 while entries remain still goes through `make_shape` and gets the empty handle. I need to check that the below-length path there only reads the fresh shape. `memory_bytes()` returns 0 when not owned, and otherwise now adds `sizeof(Shape)`, since the shape itself is heap memory the map owns.

The funnel map needs the same changes: its `make_shape`, `resize`, `clear` and `memory_bytes` follow the same pattern. Its existing capacity-0 early return becomes the empty handle. Move-assigning a handle has to release the old owned shape. I do that by moving the current pointer into a local that is destroyed at scope exit, and then taking the source's pointer.

A typed test over both maps should build two maps at capacity 0 and check that `memory_bytes()` is 0. It should then clear one, `insert_copies` the other into it, `reserve(0)`, and confirm that the other map's `first_full_bound()` is still unset. Finally it should insert a key into the first map and check that its memory becomes nonzero, while the second stays at length 0 and memory 0 and does not contain the key.